Replies from the server are read into memory with no size limit, so a broken or hostile endpoint could fill memory. Oversized replies should fail with a clear message. The finished-result download for a long recording is legitimately large and still has to succeed.

Today performRequest appends every chunk it receives to the body string without any bound. The HTTP layer is gaining a per-request cap with a default of 4 MB. Once that default applies, it will also limit the result download in NetworkService::checkTaskCompletion. That download fetches a subtitle file and may run up to kResultResourceTimeout, so 4 MB is too tight for a long recording. I set maxReplyBytes on that request to 256 MB, kept as a named constant next to the other timing constants. A subtitle file stays far below that, and the ceiling is still finite, so a runaway reply cannot exhaust memory.

I keep the small default for all other calls rather than raising it globally, because login and charge replies are tiny. I also don't want to remove the cap for this request. Oversize errors surface as a TransportError, thrown before the status-code check here, so the caller's existing error handling applies. The transport tests cover both the announced-length and streamed cases. They also pin the exact boundary: a limit equal to the body size passes, and one byte less fails.